When the server acknowledges a mark (MarcaMax), the client stores it as long as the values are whole numbers. A peer can therefore acknowledge a mark above anything it was actually sent, and the queued changes between those two marks are never sent. The client should refuse such a mark and log why. Operators also need a repair command that clears the stored marks of a branch, for one replicated table (by id or name) or for all of them. The next passes then send those changes again.

Today MarcaMax checks only that the branch, table, mark and row count are integers before storing the mark in ORB_SYNC_TMAX. Nothing links the mark to the data this connection sent. The fix is to record, per table, the highest mark actually sent on the connection and to reject anything above it. I want that record filled at the single place every row passes through, which is TTransport::enviaQuery. I will give it an optional per-row callback, called just before each row that is not skipped is written.

The header then needs a CotaMarcas member and two factories. anotaLista reads table id and mark from columns 0 and 3 of a table list; DatosSucursal::listaTablas and TClienteWorker::listaEnvio use it. anotaFilas(tabla) reads the first column and is used by EnviaCatalogo (only when sending changes) and EnviaExistencias (table 1004). I could instead re-query the queue when checking each acknowledgement, but that costs a query per ack and also admits marks for rows that were never sent. A private marcaAdmitida does the check. It always admits "-1" and ids of 1100 or more, because the configuration exchanges read their own mark rather than taking one from the peer. The 2000–2003 range already falls inside that. It logs the highest mark sent, or that no data was sent for the table.

The repair command, reiniciaMarcas, resolves the table through ORB_SYNC_TABLAS (idTablaReplica). An unknown table returns -1 and is logged. With an empty table name it affects all tables. It logs each mark before deleting it, all in one transaction, and rolls back on error. Tests should cover: a mark above the recorded maximum is refused; a mark at or below it is stored; "-1" passes; an unknown name gives -1; and the reset count matches the rows logged.